The TWIT.LST entry dialog and the system-id settings windows each build their text box, its label, tooltip, key filter and length limit by hand, and shuttle text between box and line in bespoke code. Other editors are moving to describing their fields declaratively. These windows should do the same, with unchanged behaviour: same object names, labels, tips, limits and trimming, so that layout and validation stay consistent across editors.

Today zelkinettwitedit derives from TextLineEditDialog. Its constructor lays out a grid with a local addRow helper, and it sets the key filter with kTwitEntryLength. It then overrides showLine, which trims the line into the box, and collectLine, which passes the box text through twitEdited. SystemIdDialog builds its SystemId box directly and holds no field description at all. Mail-list and RAVL editors are already switching to forms::textRow and FieldForm, so these two windows are left as the odd ones out. I will move the twit dialog onto TableLineDialog with a small TwitEntry struct. It gets a parse override that trims the line and a compose override that builds the line back, probably still through twitEdited, since that rule owns the trimming. The row is labelled lblEntry, keeps the name twitentry and the same tip and limit, and is taken as typed. The public twitentry pointer should be fetched from form().control so callers keep working.

For SystemIdDialog I will add a SystemIdFields struct and hold a unique_ptr to a FieldForm of it. Because FieldForm is only forward-visible here, the destructor has to be declared in the header and defined in the source. The construction code in the source still needs updating to build that form. Tests should pin object names, label buddies, the length limit, and the trimmed round trip of a twit line.